The CommaLocale test that runs kbx under a comma locale, once for each of LC_ALL, LANG and LC_NUMERIC, starts each session only after the previous one has finished. Each run is a full simulated session, so the test's wall time is about three sessions back to back. The three sessions should run at the same time, so the suite finishes sooner. The same checks should apply to each session's output and exit status.

Today KbxSessionsShowNumbersWithThePoint loops over the three variable names. For each one it builds an env command, popens it, reads the output to the end, pcloses it and checks the lines. Because the read and pclose happen inside the same iteration as the popen, each kbx process must finish before the next one starts. Nothing in the checks needs that ordering, since each process has its own environment and its own pipe. The wait is pure overhead. The CliSession tests are being moved onto the virtual clock, where they can also check the unit as the session left it.

I want to split the loop in two. The first pass keeps the variable names in a fixed array, popens every command, collects the FILE pointers in a vector and asserts that each is non-null. The second pass walks the vector by index, reads each stream to the end, pcloses it, and takes the variable name from the same index so failure messages still say which locale variable was set. The expectations themselves stay untouched. Reading the pipes one after another is fine even though the later processes may briefly block on a full pipe. Their output is small, and every pipe does get drained. Whether three simulated units can run side by side without getting in each other's way probably depends on each one opening its own pseudo-terminal. That still needs a look.